On the settings screen, choosing a tab whose page picture cannot be loaded leaves the screen blank. Its earlier pictures are already gone, nothing is drawn, and the tabs no longer respond. Asking for such a page from outside before the screen opens makes the whole screen fail to open. Instead, the page that was showing should stay, or else the first page that does load, and its tabs should keep working. The failure should be logged once, naming the picture, whether the file is missing or present but unusable. That way the player is never stranded and the log says what broke.

SetupPage releases the current images, then calls LoadImages with the base picture for `page` and returns false if that fails. In Select, a tab does `page = item; SetupPage();` and ignores the result. A failing picture therefore leaves `page` pointing at the broken page with nothing loaded. Init does `if (!SetupPage()) return 0`, so a page set through SetPageNo, or kept from the last visit, that cannot load keeps the whole screen from opening.

I want one place that takes the wanted page and the page currently shown. It tries them in order: wanted, shown, then the general, sound and SomCon pages, each once. The first one that loads wins. If none loads, `page` goes back to the shown page (or general), so the next opening does not start on the broken one. Init passes general as the shown page. I'm pulling the per-page picture choice out of SetupPage so it can also be used to name the picture in a report. On logging: a missing file is probably already logged by the framework when it tries to open it, so logging it again would duplicate the line. The screen should report only when the file opens but the page still fails, and only for the wanted page, not for fallbacks. The other SetupPage call in SelectSomConItem probably needs the same handling. The failed-opening tests that remove only the first picture must now remove every Option page picture, because the screen would otherwise just show another page.

The test should cover both a missing picture and a damaged one for the sound page. From the device page, choosing the sound tab should keep page 2 drawn, and the general tab should still work. Init with page 1 should succeed on page 0. Exactly one distinct log line should name the picture.